Several source files name the constant that labels thrown crush_exception errors after whatever that file handles, such as the effects table, and not after the source file the string points to. The names should follow the file the string identifies, so readers can match them to error reports consistently.

In this file the anonymous namespace holds kEffectsTableFile, whose value is "src\\managers\\audio_manager.cpp". LoadEffectsTable uses it in both of its throws: once when the path can't be opened, and once when a line has its markers missing or out of order. The string names the audio manager source file, but the identifier names the effects table. Elsewhere the same mismatch appears in kFile, kGameFile and kOggTheoraReaderFile. Each should be renamed to match the file its string points to, which gives kAudioManagerFile here.

The string value does not change, so the file label carried by these exceptions stays the same. Only the constant's name changes. Where several files share a location string, as the lua_support ones do, shared constants from a header probably fit better than per-file copies, but this constant is used in only one file, so a local rename is enough. The rename has to reach every use, which means both throw sites. No behaviour changes, so the test to rely on is a clean build.